The main window class inherits a long list of service interfaces: the settings host, the modified flag, the transport state, the mixer host, the live tool windows, the audio device, the profile host and others. As a result anything that holds a window reference can reach any of them, and the window's public surface mixes its own API with the callbacks other windows need. I want the window to stop implementing those interfaces itself. Other subsystems should still reach each role through a clearly scoped accessor. The settings tests in this dispatch suite need to keep covering Apply through the same path the settings notebook uses.

Today the dispatch tests drive the settings notebook's side straight through the window. They call window->settingsBlock() to get the SequencerSettings block and window->applySettings() to take it over. That works only because IArveloSequencer derives from ISettingsHost, along with IModifiedFlag, ITransportState, IMixerHost, ILiveToolWindows, IAudioDevice, ISettingsWindows, IFrontOwner and SequencerProfileHost. I am cutting that inheritance down to QMainWindow, CommandIds and ICommandHandler. Once I do, those member calls are no longer meant to be the notebook's entry points, and this file would either stop compiling or keep testing a path the notebook no longer takes.

The underlying problem is that the window is the implementation of every interface that other subsystems call it through. Small adapters in a new hosts header will take over those roles for the engine front and the other windows. A separate profile-host adapter will serve the profile code, which the close path already shows constructing ProfileHost(*this) for writeOnClose. The window hands the adapters out through hosts(), and the openers already take m_Hosts->modifiedFlag(), m_Hosts->transportState() and m_Hosts->audioDevice() instead of this.

I could keep settingsBlock() and applySettings() as public window members and have the adapter forward to them. The tests could then stay untouched. I would rather have the tests go through window->hosts().settingsHost(). That is exactly the reference the notebook holds, so the tests then check the contract the notebook depends on and not a convenience method. A small settingsHost() helper in the DispatchTest fixture keeps each call site short, and the file needs the hosts header included.

The assertions themselves do not change. A colour change with colorsChanged set recolours the grid and resets the flag to 0. With colorsChanged at 0 the colours stay put even though the block was edited. The file format "Arvq" and division 96 carry over into defaultFileTag() and defaultDivision() on every Apply. The patch numbering written to SEQUENCE.INI flows into patchNumbering(), the track edit dialog's rangeType and patchListName, and the grid cells. A profile missing the Patch Type key leaves General MIDI and range 0. One edge to watch: the adapter must hand back the window's own live block and not a copy. Otherwise writes made through settingsBlock() before applySettings() would be lost. The services test pins this down by comparing host.settingsBlock() with &window->settings().

Beyond this file, the header loses the interface includes and the gridColumns constant, which moves to GridColumns.h. services() becomes engineFront(). The audio, map and drum openers switch to the adapters, and the services test obtains the modified flag and transport state from hosts(). Any other callers that cast the window to one of the dropped interfaces probably need the same treatment. I will grep for them, and for remaining uses of settingsBlock() on the window, before building.

The tests should show that Apply reached through the host adapter behaves exactly as the direct call did. They should also show that the adapter and the window share one settings block.